Three places in the code base decode UTF-8: the utility library's own codec, a hand-rolled converter pair in the qx array code, and a per-sequence decoder in the JSON writer. They disagree. The qx converter takes overlong forms and code points past U+10FFFF as real characters, while the JSON writer and the library reject them. The library should offer everything these callers need: string-to-UTF-16 conversion, conversion back to UTF-8, decoding of a single sequence, and the length of the valid leading part of a buffer. The copies can then go, and all callers will apply the same rules for well-formed text.

The library already has decodeOne and utf8_to_utf16, which returns a heap buffer. The qx code keeps its own utf8ToUtf16. That function only checks the lead byte and continuation bits, so it accepts overlong encodings and values above U+10FFFF. Its utf16ToUtf8 joins a high surrogate with a following low one and writes anything unpaired in the 3-byte form. The JSON sequenceLength repeats the decoding and adds a smallest-value check and a 0x10ffff ceiling. Three decoders this close together drift apart easily, and the qx one already has.

I am adding four entry points next to decodeOne. utf8_to_u16string returns a std::u16string, which is what the qx code wants in place of a heap buffer. Like the old qx loop, it pushes a byte that starts no valid sequence as a unit of its own and splits code points at or above 0x10000 into a surrogate pair. utf16_to_utf8 is the reverse and keeps the old pairing rule. utf8_decode wraps decodeOne for a single sequence and returns 0 on empty input. That also fixes an old problem: sequenceLength used to read s[i] before checking any bounds. utf8_valid_prefix reports where well-formed text stops. Both loops skip decodeOne for ASCII. utf8_decode does not, so I still need to confirm that decodeOne returns 1 for a byte below 0x80, because sequenceLength relies on that. After this, the qx wrappers and sequenceLength become one-line forwards, and both files include the library header.

Because qx now goes through decodeOne, bytes like C0 AF and F4 90 80 80 are no longer read as characters there. They pass through byte by byte. This is the intended tightening. Encoded surrogates such as ED A0 BD should still decode, since JSON keeps unpaired surrogates in that form and the qx output writes them that way too.

The parameterised UTF-8 cases should now also check that the string form gives the expected units. Where the whole input is valid, writing those units back should reproduce the original bytes. utf8_valid_prefix needs cases for the empty string, pure ASCII, mixed multi-byte text, a stray FF or 80, an overlong, a truncated sequence, a value past the ceiling, and an encoded surrogate. utf16_to_utf8 needs a check that a pair becomes one 4-byte sequence, and that a lone low surrogate and a trailing high surrogate each stand as three bytes.